Exporting a protocol to a spreadsheet workbook only writes correct numbers because the reader command that triggers the export switches the thread's numeric locale to "C" around the call. The workbook library formats numbers with the C library, so a user locale with a decimal comma would corrupt every number in the file. Any other caller that exports without that guard gets broken files. The exporter should produce locale-independent numbers by itself, so that every caller is correct without having to know about this.

Right now, before calling writeToURL, exportProtocol builds an XLSXExporter inside a nested scope and creates a CNumbersOnThisThread guard. That guard duplicates the global locale, builds a locale whose LC_NUMERIC is "C", installs it on the thread with uselocale, and restores and frees it in its destructor. A written flag carries the result out of the scope. It works, but the knowledge of a quirk in the workbook library sits in the command layer and not in the exporter that uses the library. So the protection only covers this one call site.

I'm moving that responsibility into the exporter, which is probably the only place that should know how the library prints numbers. Once the exporter protects itself, this file no longer needs the guard class, the locale.h and clocale includes, or the nested scope. The call becomes a single XLSXExporter(protocol).writeToURL(url, &error) inside the if condition, with a short comment saying the exporter handles locale on its own. The failure path stays as it is: log the error, fill ErrorUserInfo with the target URL. I still need to check that the exporter's own handling covers every place where it writes numbers, and that it restores the thread's locale on early-return error paths as well.

A test should set a numeric locale that uses a decimal comma, export a protocol with fractional values, and check that the workbook XML contains dot-separated numbers. It should also check that the thread's locale is the same after the export as before.